The Qt implementation of the platform dialogs can only open a file, and it ignores the request's title and default extension. The report set-up window and the report platform code need three more things from this service. They need a save-file dialog that remembers which filter was chosen. They need a simple text input box. They need a printer set-up dialog that edits a printer's settings without offering a page range. Every dialog should carry the caller's title. A typed file name without an extension should get the requested default extension, whether or not the caller wrote it with a leading dot.

Today QtDialogs::openFile builds a QFileDialog and sets the accept mode, the file mode from mustExist, the name filter, the initial directory and the file name. It never looks at request.title or request.defaultExtension. The Dialogs interface is gaining saveFile, printerSetup and inputText. The cancelling default, the scripted test double and another test stub already implement them, so the Qt implementation has to provide real versions. While I'm in openFile I'll also apply the title when it isn't empty. I'll strip a leading '.' from defaultExtension before passing it to setDefaultSuffix, because Qt wants "txt", not ".txt".

For saveFile I keep using a QFileDialog instance rather than the static QFileDialog::getSaveFileName. The instance gives control over DontConfirmOverwrite, which comes from request.confirmOverwrite, and over the default suffix and filter selection. The request's filter index is 1-based, so the engine's convention differs from Qt's. I split the result of qtNameFilter on ";;" into a list and select entry filterIndex−1 only when the index is between 1 and filters.size(); anything out of range leaves Qt's default. On accept I map selectedNameFilter back through indexOf. If that fails and returns −1, for example when the platform dialog reports a filter string slightly differently, I answer 1 rather than 0, so the caller always gets a valid 1-based index. The path goes through QDir::cleanPath, the same as in openFile.

inputText is a plain QInputDialog with title, prompt label and initial text, returning nullopt on cancel. printerSetup wraps QPrintDialog on the caller's QPrinter. Its job is set-up, not printing, so I set the options to print-to-file, collate copies and show page size. The page-range options stay out because the set-up window manages ranges itself. The return is whether the user accepted. The printer object is changed in place, which is what the scripted double's std::function<bool(QPrinter&)> answers model.

Edge cases: an empty defaultExtension gives setDefaultSuffix an empty string, which leaves no suffix. An empty title leaves Qt's own caption in both file dialogs. Cancel, or an accept with no selected files, returns nullopt in both file dialogs. Extra includes are QFileInfo, QInputDialog and QPrintDialog. The header for QtDialogs probably needs the three override declarations, and that still needs a look.

The real Qt dialogs are modal, so they are hard to unit-test. The tests that matter run through ScriptedDialogs. They should pin down that the set-up form passes the expected SaveFileRequest, with its title, filter, filterIndex and extension. They should check that a cancelled save or input leaves state unchanged. They should check that a printer-setup answer which mutates the QPrinter and returns true is picked up, while a missing answer counts as cancelled.